The simulated K3820 keeps every write, answer and unsolicited packet in its log forever. A simulator left running for days, such as the daemon behind the end-to-end machine tests, grows that log without limit. The log should keep only the most recent entries and stay bounded both in how many entries it holds and in how many bytes they carry. The newest entry must always survive.

Right now K3820Sim holds its log in a std::vector<LogEntry> and appends to it from three places: takeWrite for 'W', answer for 'A' and pushUnsolicited for 'U'. Nothing ever trims it, and only clearLog empties it. A daemon run of the simulator that prints jobs and scans for a long time will keep every byte it ever saw. I'm going to route all three appends through one private record helper. It adds the entry, keeps a running byte total, and drops entries from the front while the log is over either limit, kLogEntries by count or kLogBytes by total size. Dropping from the front of a vector costs too much, so I'm changing the member to a std::deque. log() then copies it into a vector, which keeps its public return type the same for callers. A ring buffer would also work, but it can't handle the byte limit cleanly when entries vary in size.

The edge case is an entry larger than kLogBytes all by itself. The trimming loop only runs while more than one entry is left, so the newest entry is always kept. clearLog has to reset the byte total as well as the container. The test should overflow the count limit and check that the newest answer and write are the last two entries. It should then write large blocks and check that the total stays within kLogBytes, then write one oversized block and check that it alone remains, and finally check that clearLog empties the log.